Essays now keep a writing timeline in a separate notes file next to the essay, and the file is read back and matched to records. That file is read from disk and may be cut off, damaged or edited by hand. The fuzz harness has no target for this reader yet. I want a target that feeds arbitrary bytes as a notes file and checks the invariants: one result per record, and each timeline whole, bounded and in time order. The pace figures computed from a timeline must also stay within their ranges.

Today the harness picks a target by QEL_FUZZ. Each branch parses the input bytes with one reader and CHECKs invariants, and a broken invariant aborts so libFuzzer keeps the input. The newest branch checks key lines. Nothing covers the notes reader, matchTimelines, which takes raw bytes and a list of records and hands back an optional PaceLog for each. Since the notes are read from a file a user can edit, this is exactly the kind of input that needs fuzzing.

I add branch 6. matchTimelines needs records to match against, so I build two fixed Issue records with buildEssayRecord. They have the same date and time, and one answer is "a" while the other is empty. Their hashes differ, so the fuzzer can probably reach both a match and a mismatch. Each NotedRecord needs views of its date and time. I slice them from the built text after the "Date: " and "Time: " labels, with lengths 8 and 7 to fit "1/2/2026" and "9:00:00". I keep the strings static so the views stay valid across runs. Picking several records instead of one does not test that no timeline gets assigned to the wrong slot.

The checks are these. The result has one entry per record. Any timeline present is non-empty, holds at most MostPaceEntries entries, and its seconds never go down. paceFigures on it then gives a deletedShare that is either absent or within 0 to 1, and a secondsLeft that is not negative. paceSentences must always give six sentences. Cut-off entries, an entry broken by another head, and empty input should all come back as nullopt, never as a partial timeline. I also need the essaynotes.h include.